Setting the background fills can push a scene past the number of elements the document format can hold. The resulting document then cannot be saved or reopened. Background edits that would cross that limit should be refused, as other over-limit edits already are, unless they shrink the count.

The reader counts fill entries and their ids (the background's as well), plus stroke points and widths, against `scene_element_limit`. The editor probably refuses other over-limit edits through commit_undo_step, but `set_background_fills` replaces `state.background` without any check. To fix this I need a count of elements that matches the reader exactly and that I can call with a background that is not yet part of a `Scene`. So I am writing a free function that takes a span of background fills and a span of objects, rather than one that takes a whole `Scene`. I am declaring it next to `check_scene_limits`, with `<span>` included in the header.

Each fill entry counts as one plus its ids. Each stroke adds its points and its widths. Other kinds add nothing beyond their fills. In the setter I refuse a change only when the new count is above the limit and also larger than the current count. That way a scene that is already over the limit can still be trimmed. A test should cover a fill list that crosses the limit, and a reduction made while the scene is still over it.